The simulator's `Fault` struct is indented with two spaces. Much of the project uses four, and several sibling files have the same drift. Reformat it to the project's four-space style with its trailing comments aligned, so the code reads consistently and formatter runs stop producing noise.

Today the members of `sim::Fault` (`kind`, `remaining`, `status`, `seconds`, `code`, `bytes`, `op`) are indented by two spaces. Their trailing comments start at uneven columns, so the notes saying which fault kind each field serves don't line up. Much of the surrounding code uses four-space indentation, so this struct stands out. The same drift probably shows up in the other simulator structs such as `HeldRun` and `VisibleDisk`, and in the pool-listing op, all of which get the same treatment. Letting the project's formatter settings drive it is better than hand-tweaking one struct, because then the whole tree converges at once.

This is purely whitespace. No field, default value, type or comment text changes, and `validFaultKind` and anything that reads a `Fault` stay untouched. A build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would pin the style going forward.